Automatic timetabling spends much of its time repeating constraint-table lookups. Every time the scheduler tests whether a teacher or a class's subject may take a cell, it looks up the same records again: availability marks, weekly limits per slot and part of day, daily and part-of-day maximums, and the teacher's longest run. Building the mark-grouped candidate lists does the same for every cell. These records do not change during a run. The checks should read them once per run and give exactly the same accept or reject answers as now, so that scheduling gets faster without changing any result.

Today `TeacherRulesOk` and `SubjectCellRulesOk` call the `CourseCheck` predicates: `IsTeacherSlotOpen`, `TeacherLianpaiOk`, `TeacherWubieDayNumOk`, `TeacherDayNumOk`, the weekly kejie and wubie checks, and their subject counterparts. Each of these first searches a constraint table by teacher or by class and subject, plus day, period and part, and only then counts placed lessons against the limit it found. `SubjectDayRulesOk` does the same through `SubjectDayNumOk`. `BuildMarkList` calls `SubjectResKepai.GetTag` for every school cell in the requested parts. The scheduler already memoizes which rules are in use per teacher and per class–subject pair, but not the limits behind them. The searches therefore repeat inside the hottest loops even though the tables are fixed for the run.

My plan is to read the limits once, at the same point the rules in use are memoized. I store them in per-run vectors, and the memoized rules-in-use record keeps an index into them; -1 means there is nothing to read. Placed lessons change all the time, so the counting has to stay live. That is why I split each `CourseCheck` predicate into a lookup half and a counting half that takes the limit as a parameter. The old predicates then call the counting half, so both paths share one piece of logic. I prefer this to memoizing inside `CourseCheck`, which would need its own invalidation. It also beats speeding up the tables themselves, because that would still pay for a search on each call.

I index the cached arrays by the cell's position in `SchoolCells()`. To reach that position cheaply, I build a table keyed by `Timeslice::Code()` on first use. It is sized `kDays * 100`, which probably matches how `Code()` packs day, period and part; I need to confirm that packing. I reject periods or parts outside 0–9 so that two different cells cannot alias to one code. I fill the table from the back so that the first index wins if two cells share a code, and I skip indices above `INT16_MAX`. Any cell that is not a school cell, or any day outside 0–7 or part outside 0–3, falls back to the existing table-reading path, so odd inputs keep their current answers.

Several edge cases need checking. The slot check becomes `tag != 4`, which should match what `IsTeacherSlotOpen` and `IsSubjectSlotOpen` refuse; I need to confirm they close exactly on mark 4. For the teacher run check I pass `Timeslice(0, -1, 0)` as the ignored cell, a code that no cell of the cycle has, as `TeacherLianpaiOk` presumably does. The skip for morning reading and evening when `with_zaodu` or `with_evening` is off has to move into `TeacherDayCountOk`. Otherwise the cached path would count those parts. A missing subject day record leaves its entries at 0, meaning no limit. Part 0 of the subject part-of-day limits stays 0, and for teachers `GetLimit` already answers 0 for morning reading.

`ForgetRulesInUse` must clear both limit vectors and the code table along with the memos. Otherwise a later run would index stale limits. `SubjectTag` lets `BuildMarkList` reuse the cached marks, with a fallback to `GetTag`. The memo functions are const, so the new storage has to be mutable, like the existing memos. I need `<cstdint>` for `INT16_MAX`.

A test should compare the two paths on the same document. For each teacher and each class–subject pair, at every school cell, with lessons placed, the cached checks must accept and refuse exactly as the table-reading checks do. It should cover weekly, daily, part-of-day and run limits, the zaodu and evening switches, and a timeslice outside the school cells. It should also confirm that limits are read fresh after `ForgetRulesInUse`, and that the mark lists group the same cells as before.